Every time a script registers a Python callable as a procedure, a new reference to it is taken and never released. A script that registers the same callable over and over keeps piling up references. Registering an object repeatedly should hold it only once, the same as registering it a single time.

Today python_xv_register_proc calls Py_INCREF on the object first, and only then inserts its address into the registered set under registered_lock. The set records each address a single time, but the reference count goes up on every call. Those references are never given back, so repeated registration of the same callable grows the count without bound. That one reference exists only to keep the address valid: once the object is held it is never freed, so its address cannot later name a different object. One reference per object is enough.

My plan is to use the bool that insert returns to learn whether this is the first registration, and to take the reference only then. I can do the increment after the guard is released. The caller holds the interpreter lock, so the object stays alive until then, and I avoid calling into Python while holding our mutex. The zqplot register function does the same thing and needs the same fix. A test should register one callable several times and check that its reference count rises by exactly one, and that the text returned is the same each time.